When the board disconnects during or after a module operation, the operation still keeps its pointer to the module. The board frees its modules as it goes, so a later step such as finishing programming can use a module that no longer exists. That step should fail cleanly instead.

Today boardDisconnected() returns early if the operation has already finished or nothing is pending (m_pendingOperation < 0). Otherwise it reports the pending operation as CouldNotContactBoard through programmingCheck. Either way m_module stays set. The board frees its modules when it goes away, so m_module probably dangles afterward. programmingFinished() only guards on m_result and m_board, so it could go on to use a freed module. I cannot use the early return as the place to clear the pointer, because the pointer needs clearing on every path, not just the one that skips the report. So I turn the guard into a plain condition around programmingCheck and clear m_module unconditionally afterward.

Then programmingFinished() also treats a missing module as failure: it prints FAILED and finishes with 5, the same as a bad result or a missing board. I should still check that other uses of m_module guard against null. A test should disconnect the board mid-operation, or after the result has arrived, and confirm that the operation fails without touching the module. The new board test about freeing modules probably covers the board side.